Constructing the application object creates its hidden top-level window right away, so every start-up hook that Initialize runs, COM apartment setup among them, runs after a window already exists in the process. Hooks meant to run before any window is made cannot do their job. The application window should not exist until something actually needs it, or until Initialize has run its hooks. The title should still read and set correctly before then. Worker threads must still be able to wake the main thread, and that window must still belong to the main thread.

Right now the TApplication constructor loads the two icons, registers the "TApplication" window class with them, and calls CreateWindowExW with a caption built from the executable's file name, minus directory and extension. Title reads the caption back from the window with GetWindowTextW, and SetTitle writes it with SetWindowTextW. The window is the real store for the title. Handle is a const accessor that returns handle_. Initialize runs the queued initProcs_, whose first entry calls CoInitializeEx, but by then the window has existed since construction.

That ordering is the problem. A start-up hook exists so it can run before the program has any windows, and the eager CreateWindowExW in the constructor defeats it. The simplest fix is to keep the constructor free of window work. It computes the title and keeps the icons, but it no longer registers the class or creates the window. Handle becomes the single place that registers the class and creates the window the first time it is called. Initialize calls Handle after the hook loop, so a normal start-up still ends with the window in place, just after the hooks. Handle can no longer be const, and other callers of it probably need a look in case they go through a const reference.

Since the window no longer holds the title early on, I will keep it in a title_ member, stored in ANSI form like the rest of the public API. Title returns title_ directly. SetTitle updates title_ and pushes the text to the window only if handle_ is set. Handle then creates the window with the stored title, so a title set before creation is not lost. I could have created the window inside SetTitle, but that would bring back the early window for any program that sets its title before calling Initialize.

WakeMainThread needs special care because worker threads call it. If it went through Handle, a worker could be the first caller and create the window. A window belongs to the thread that creates it, so the main thread's message loop would never see CM_APP_WAKEUP. WakeMainThread should therefore read handle_ directly and post only if it is non-null, which means it needs friend access. To guarantee the window exists before any worker can ask for it, the TThread constructor, which runs on the creating thread, will call Application->Handle() instead of just touching the Application object. That assumes threads are created from the main thread, as the existing comment there already implies.

Some edge cases need checking. If CreateWindowExW fails, handle_ stays null, the next call to Handle tries again, and the repeated RegisterClassExW fails harmlessly. The destructor probably destroys handle_, so it should be checked to confirm it tolerates a window that was never made. A program that never calls Initialize and never creates a thread gets its window from the first Handle call, wherever that happens.

A test should pin down several things. Right after construction, no TApplication-class window exists for the process. Initialize runs its hooks before the window appears, which I can check with a hook that looks for the window. Title returns the executable's base name before any window exists. A title set before creation becomes the window's caption. Creating a TThread leaves handle_ set, and a Synchronize call from a worker still wakes the main loop.